Counting the rows of a plain text (not a variable that already holds a table) reads the whole text into a table, building every cell, only to ask how many rows it made. On large texts this is slow and uses a lot of memory. The count should come out the same as reading would give, but faster.

Today cmdCount falls back to readTable(c, 0, false).rowCount(), which builds every row and cell. I want a static TCsvDb::rowsIn(text) that returns exactly what readCsv(text) followed by rowCount() would. It should first trim at a NUL with untilNul, as readCsv presumably does, and return 0 for empty text. If a quote appears anywhere, a quoted field may span line breaks, so I just read the text with a throwaway TCsvDb. Quotes are rare, so that fallback is seldom taken in practice. Without quotes, rows end at CR LF, a lone CR or a lone LF, and a last row with no break still counts. I count breaks without branches so the compiler can vectorise the loop. The last byte needs separate handling because it has no following byte to look at.

cmdCount then takes the text through c.textView and calls rowsIn. The header subtraction stays as it is. The test should be a randomized check that rowsIn matches readCsv on mixed pieces. The pieces should cover CR, LF, CR LF, multibyte bytes, NUL and occasional quotes.